The Windows test helpers live in their own header and namespace. Each screenshot is saved in one of two ways: windows through a window-saving helper, and off-screen surfaces through a method on the surface itself. The picture-button tests and the other widget tests should use one shared support module with a single way of saving any screenshot, so that every saved picture is produced the same way.

Right now this picture-button test includes "win_test_support.h" and pulls color_text and Surface from the test namespace. It calls test::pump_messages and test::save_window on the form handle to write "picture_buttons". The tray-icon test instead calls shot.save on a Surface. So captured windows and drawn surfaces each have their own saving path, and the "test" namespace name is generic enough to clash with other names. I am moving the helpers into "test_support.h" under testing_support. There, saving goes through save_screenshot, which takes either a window handle or pixel data from Surface::view(). This file then needs only the new include, the new using declarations, and the renamed pump and save calls.

The page-control, menu and tray tests need the same edits. Surface, including grab_screen and the pixel reads, keeps working as the later checks here expect. The screenshot test should still write "picture_buttons" after pumping for 200 ms. It should still grab the screen at the corner it computes and compare pixel colours through color_text.